Rotated text comes out wrong in metafiles whose mapping makes y grow upwards, such as the metric mapping modes or anisotropic mappings with a negative y extent. The baseline turns the wrong way, and with update-current-position alignment the next run starts in the wrong place. Separately, text drawn while a clip region is active can lose the font size and options just chosen for it. Rotated and clipped text should render as it does on Windows.

In `drawText` I build `textSpace` from the current transform, flipping the y column by `ySign` so glyphs stand upright. Then I rotate by `-escapement` no matter what `ySign` is. GDI defines escapement as a counter-clockwise turn in logical units, as if y grew downwards. Once the mapping flips y, device space is mirrored relative to that convention, so the angle has to be mirrored too. Rotating by `-escapement * ySign` handles both orientations. The current-position update at the end has the opposite problem. `dc_.position` lives in logical space, so the advance along the escapement there is simply cos for x and minus sin for y. The extra `ySign` factor wrongly flips it when y points up, so I drop it. A zero escapement skips the rotation and makes the sin term zero, so plain text should be unaffected.

The clip issue comes from ordering. `prepare()` applies the clip, and doing that restores the saved cairo state. That wipes out the matrix, font matrix and font options I have just set up. I move the call before `cairo_set_matrix`. I guard it with `!inPath_`, because the branch that returns early, probably the one that adds glyphs to an open path, never called `prepare()` before, and I don't want to change that branch. The later unconditional call then goes away.

Tests should cover text at 90 degrees escapement under MM_TEXT and under a y-up mode, and the glyphs should run upwards on the page in both cases. They should check the `dc_.position` delta after a TA_UPDATECP run, including the TA_RIGHT and TA_CENTER cases. They should also draw clipped text and confirm the glyph size matches the unclipped rendering.